Tests that capture log output do it by reconfiguring the logging library, pointing it at a file set to "debug". That is only valid while no other thread logs, yet the NDI receiver cache tests run connection threads that do log. The tests should still capture debug lines, but without touching global logging configuration. Only the logging tests themselves should reconfigure it.

Right now three of the receiver cache tests build a CLogCapture with "debug". That object calls into the logging setup, which reconfigures every logger and points output at a log file. The tests then read that file back. The same thing happens in the receiver tests and the interval timer fixture. Reconfiguring the library while a receiver's connection thread is polling or logging is a race. It is also a poor fit for tests that only want to see which lines were logged. So these tests should collect lines some other way, with CLogLines, which takes no level name. I also need to look at how it enables debug lines without a reconfigure.

The logging tests still truly need a real file, because they check the date, level, file and message format, level filtering, the empty path and the console switch. They get a local CLogFile, which also restores the library's defaults afterwards. The captured line format probably changes: the timer test should now expect the line to begin with "DEBUG ", where before it only had to contain " DEBUG ". The cache tests use only the include and the constructor here, so changing those two things is enough for them.